When a listing is sent to a file whose name already exists, the old file stays until the new one is complete. Taking over the existing name makes the file system flush the new listing to disk first, a cost a listing the operator only looks at does not need. Listings should let the old file go at once, while the agency's own files keep their current protection.

Right now Printer::open_file writes into a file without a name and only puts it in place under its name on close_file, so an existing file is replaced once the new one is complete. That suits the agency's files. For a listing opened through open_listing, though, taking an existing name makes the file system write the new file out to disk first. A listing only the operator reads gains nothing from that. I will give open_file a Replace choice that defaults to WhenComplete, so every other caller keeps its behaviour, and have open_listing pass AtOnce. With AtOnce, when the existing entry is a regular file, I unlink it before the usual checks. If the unlink works, the kind goes back to 0. A directory, or a failed unlink, still goes down the existing paths.

The new file should still get its name only in close_file. The test should write an old file, open it with AtOnce, and check two things: the name is gone while the new file is being written, and after close_file the name holds the new content with no stray files left in the directory.